Text boxes on some panels are not announced by their captions. The air panel's dry- and wet-bulb boxes, for example, get no accessible name or buddy. Every captioned box on every panel should be named by its caption, each caption created just before its box, so screen readers and keyboard users get the same result everywhere.

AnnounceFieldBy already sets the box as the caption's buddy and uses the trimmed caption text as the box's accessible name. Only the paint panel calls it, through its own local CaptionedField helper. The air panel builds its labels and boxes with MakeAutoSizeLabel and MakeField and never announces them. The pattern is repeated by hand per panel, so any panel that skips it goes unnoticed.

I'll move this into the shared helpers. One function builds a box under an existing caption, taking the parent from caption->parentWidget() so both sit on the same panel. A second builds a whole table of rows and returns caption/box pairs in row order. Each caption is made right before its box, which keeps creation order correct. The rows hold QStringView and Twips so each panel can keep a constexpr table of u"" literals, converted with toString. This needs QList and span in the header.

A test should check, for each row, that the caption's buddy is its box, that its accessible name equals the trimmed caption text, that the result count and order match the rows, and that each caption precedes its box among the panel's children.